The psql `\copy` path gets its export query by building the full COPY statement and cutting off a hard-coded "COPY (" prefix and ") TO STDOUT WITH (FORMAT BINARY)" suffix. Any change to that wrapper quietly breaks the query. The library should hand out the bare export query, with the same value-type validation, so callers no longer slice strings.

Today `build_export_sql` checks the value type with `parse_value_type`, throws a StreamrailError with VALUE_TYPE_INVALID for anything else, then fills `{value_type}` in EXPORT_SQL_TEMPLATE. The `export_select` helper used for psql's `\copy` calls it and strips the COPY wrapper by character counts. That only works while the template text matches the literals exactly. I want a `build_export_select` next to `build_export_sql` that reads from a separate select-only template. The select and the COPY template have to come from one shared definition so they cannot drift apart. The quality predicate should also be shared with EXPORT_SQL_STREAM.

In this file I move the validation and placeholder fill into an anonymous-namespace helper that takes the statement. Both public functions then call it, and the invalid-type error stays identical for both. The header gets the declaration with the same default. `export_select` then just passes the result to `fill_time_bounds`. Tests should pin three things. The select output, wrapped in "COPY (" and ") TO STDOUT WITH (FORMAT BINARY)", must equal `build_export_sql` for both float4 and float8. It must contain no "COPY". A bad type must throw the same error.